Opening a file currently makes two full copies of its text: the read buffer and then a private copy made when the lines are set up. For very large files this doubles peak memory and wastes time. The line store should take over the block the file was read into and point its lines there. Later editing and undo must leave that block unchanged, because the recovery journal's thread shares it.

Today `SetText(std::string_view)` allocates its own arena with `make_unique_for_overwrite`, memcpys the bytes in, splits the lines into a plain `std::vector<LineRec>`, and keeps the arena as `arena_`. The document reads the file into a `std::string` and hands that over, so the text exists twice. I want a second `SetText` that takes a `BaseText`, meaning a shared block plus its size, and adopts `text.bytes` as `arena_` directly. The string_view overload then reduces to `SetText(MakeBaseText(bytes))`. `MakeBaseText` and the file reader both allocate through the large-memory helpers, so the block type matches throughout. I'll also switch `lines_` and the temporary vector to `LargeAllocator<LineRec>` so the line table comes from the same large-memory allocator.

Adopting the block is only correct if nothing ever writes into the arena. Edits have to copy a line out before they change it. A test should build a CRLF text with no final line end and set it from its own block. It should check that line 1's data pointer equals the block start plus 11 and that the line ends are detected. It should then insert, delete and split lines, confirm the block's bytes are unchanged, and undo everything back to the loaded text.